A failed or cancelled backup to a file destroys whatever archive already had that name. When the disk fills, the user refuses the next volume, or the user cancels, the earlier archive is left emptied, or only part of the new one is left in its place. A backup should replace the earlier archive only once the new one is complete. Otherwise the earlier archive stays untouched and no partial files remain.

Today the ArchiveOutput constructor that takes a path calls FileStream::create directly, and so does nextVolume for each later volume. That file creation is fixed, so the backup layer can't choose how archive files get made. It can't insist that a file be new when writing under a temporary name, and a test can't substitute a stream that runs out of room. I want the run to carry an optional createFile function. A small helper in the anonymous namespace calls it when it is set and otherwise falls back to FileStream::create. Both the constructor and nextVolume go through that helper, so every volume is made the same way. Because the maker returns a generic Stream, m_file has to become a unique_ptr<Stream> rather than a FileStream. The header comment should say the constructor now goes through createFile.

The backup side then writes under a hidden temporary name and sets createFile to FileStream::createNew. It renames the volumes into place only on success, and volume 1 is renamed last. If creation fails, the same faults are still thrown: ArchiveWrite for volume 1 and VolumeCreate for later volumes. Tests should inject a full-disk stream through this hook. They should check several cases: a full disk in a single file, a full disk on the third volume, a refusal at the volume prompt, and a mid-run cancel. Each case must leave the earlier archive byte-identical, with no leftover hidden files.